The test endpoints that stall on purpose, /test/hang and the stalled-body route that stops after a prefix, keep their worker thread sleeping for the whole requested delay. By default that is 30 seconds, and it can be up to ten minutes. They do this even when the client has already hung up. A test suite that probes client timeouts opens many such requests and abandons them, so server threads stay tied up and later requests queue behind them. These endpoints should notice that the client has disconnected and stop waiting early, just as they already do when the server shuts down.

Today InterruptibleSleep loops in steps of at most 20 ms until the deadline passes or g_stopping is set. It knows nothing about the connection, so a handler for /test/hang, or the content provider in the stall route, sleeps out the full ms even after the peer has closed the socket. The cause is simply that the sleep has no way to observe the client. I'll give it an optional socket fd and check that fd on each pass of the loop. Defaulting fd to -1 keeps every other caller unchanged.

To detect the hang-up I'll use a zero-timeout poll on the fd, asking for POLLRDHUP. I treat POLLRDHUP, POLLHUP or POLLERR in revents as the peer being gone. A zero timeout keeps the check cheap inside the existing 20 ms cadence. I'm not trying to read from the socket. A read could consume bytes of a pipelined request, whereas polling for RDHUP leaves the stream alone. When fd is -1, PeerGone returns false, so an unknown connection behaves as before. POLLRDHUP is Linux-specific, which I accept for this test server.

The fd comes from FindConnection(req). I forward-declare it above the sleep helper because its definition sits later in the file. I probably need to confirm that it returns -1 when the request can't be matched to a connection. In the stall route I have to capture fd by value in the provider lambda, because the provider runs after the handler returns. After the early return the provider still returns false and /test/hang still writes its 504, which goes nowhere. A test should open /test/hang with a long ms and then close the client. It should then check that a follow-up request on a server with only a few threads is served promptly rather than after ms.